Importing an old ledger file whose memo page chain or column-property chain loops back on itself makes the import hang forever, because the reader keeps following the chain. Such a file should be reported like any other damaged file: the import should say the file is damaged, exit with status 1, and leave nothing behind in the target folder. Today the user just gets a command that never returns.

readInChildProcess already runs the reader in a child through platform::runInChildProcess, so a crash there is contained and treated as damage. A loop is different. mdbtools follows memo and column-property page chains exactly as the file gives them, so a chain that points back on itself keeps the child busy and the parent waits on it forever. The fix I want is to let runInChildProcess take a limit on processor time, enforced in the child through RLIMIT_CPU. The soft limit raises SIGXCPU, and the hard limit one second later raises SIGKILL in case the signal is caught. A child stopped that way does not finish normally, so the existing damaged-file path should handle it with no extra logic. I prefer a processor-time limit over a wall-clock timeout in the parent because a busy machine does not stretch processor time. A fixed limit would not fit both small and large files, so I scale it to the file: 5 seconds plus 2 per MiB, with the MiB count capped so the multiplication cannot overflow. That leaves room for slow sanitizer builds. If file_size fails, I fall back to 0 bytes and just the base limit.

The default of 0 means no limit, so other callers of runInChildProcess keep their current behaviour. I'll test with two hand-made files, one with a looping property chain and one with a looping memo chain. For each, the command must exit 1 rather than be killed by a signal, print the damaged message, and leave the target folder empty.